A glyph cache miss costs more than it should. Each time the FreeType rasteriser renders a glyph, it throws away the caller's pixel buffer and allocates a fresh one. In the anti-aliased levels it also rescales every coverage byte with a multiply and a divide. A cache that is already warm should be able to rasterise misses without heap allocation. The per-pixel work should drop to something trivial, and the produced pixel values must stay exactly as they are, because text rendering reaches this code on every uncached character.

Today `Render` starts with `out = {}`. That destroys the `pixels` vector of the RasterGlyph the caller passes in, so every render reallocates. The font pixel manager is probably changing to hold a single reusable `raster_` member, which only helps if the rasteriser keeps that buffer's capacity. So I reset the scalar fields (width, height, origins, advance) individually and call `pixels.clear()` instead. A later resize within that capacity then reuses the existing storage. The early `return false` paths still leave a zeroed, empty glyph, as before.

The grey path computes `(src[x] * maximum + 127) / 255` per pixel. The input is a byte and `maximum` is fixed per level, so a 256-entry lookup table gives identical results. I keep four tables, one per level, indexing with `std::clamp(level, 0, 3)`. The tables fill lazily: `scale[255]` should equal `maximum`, since (255·m+127)/255 is m. A zero-initialised table therefore gets rebuilt unless `maximum` is 0. I could precompute the tables in the constructor, but I don't want to duplicate the `maximum` logic that `Render` already derives. The lazy check also covers a level whose maximum changes. One edge case is a level with maximum 0. The untouched table is then all zeros, and that is the correct result anyway.

Tests should compare each level's output byte for byte against the old formula over all 256 inputs. They should also check that a second render into the same RasterGlyph does not shrink capacity, and that a failed render leaves every field zero and `pixels` empty.